The published web viewer is only checked in a real browser by one test, which uses a six-page book. Nothing covers a long book read from the keyboard: whether focus stays on a usable control as the reader turns pages, and whether the viewer frees the pictures of pages far from the open one instead of piling them up. I want a second Chromium test on a book of about sixty pages, with a link deep into it, turned many times. It should skip cleanly in the same way when chromium, node or playwright-core are missing.

The existing ViewerInBrowser test, TurnsFindsAndLinksPagesInChromium, does everything inline. It looks up chromium and node with QStandardPaths::findExecutable, builds the scripts path from TOVEX_TEST_DATA_DIR plus "/../browser/", and skips when either tool or playwright-core's package.json is missing. It builds a TMArea page link by hand on page 2. It reads TOVEX_ARTIFACT_DIR, falling back to an "artifacts" folder under tmp. Then it runs node on viewer_browser.js through a QProcess with merged channels, waits up to 60000 ms, kills the process if it has not finished, and asserts on completion and exit code.

A second browser test needs almost all of this again: the skip checks, a page link, the artifact folder and the node run. Copying it would leave two blocks that drift apart, so I am moving each piece into the fixture. missingBrowserTools returns the reason as a QString, or an empty string when everything is present. It returns a reason rather than calling GTEST_SKIP itself, because GTEST_SKIP has to run in the test body to end the test. The caller uses an if-with-initializer and streams the reason out with toStdString. scripts() becomes a static helper. artifactDir() keeps the same environment-variable fallback. runBrowserScript takes the script name and its arguments, and keeps the kill-on-timeout and the ASSERT_TRUE/EXPECT_EQ reporting of the merged output. Because it asserts inside a void helper, an ASSERT failure only leaves the helper. That is acceptable here because nothing follows the call in the new test, and in the old test only file-existence EXPECTs follow, which would also fail and explain themselves.

addPageLink keeps the same geometry: left 100, top 600, width 395, height 120, with linktype "page". It takes the target page number, so the old test passes 5 and the new one passes 30. The old test should behave exactly as before. Only where its code lives changes, and it still checks viewer_spread.png and viewer_mobile.png in the artifact folder.

In the new test, KeepsFocusAndFreesPagesInChromium, the book has 60 pages. I reuse makeNumberedPage with number % 7 + 1, so the pictures cycle through seven variants and stay readable in screenshots. The numbering does not need to be unique here, because the script works from page positions, not from the drawn digits. Page index 1 (page 2) gets a link to page 30, so the script can jump far ahead and check that pages near the old spread are released. Like the existing test, it saves the nav template into toolbardata.xml, copies the languages folder and turns on options.mobileVersion before publishing. I still need to check that these match what the existing test sets up before its publish call, since the viewer may need them to load at all.

The page count is passed to the script as an argument next to root() and the artifact folder. The JavaScript then checks its limits against the real book size instead of a hard-coded number. A new viewer_reader.js has to be written in tests/browser. It should load the viewer, turn pages from the keyboard about fifty times, and after each turn check that document.activeElement is a control and not the body. It should also count the page images the viewer still holds and check that only the pages around the open one remain, and it should follow the link to page 30. It must exit non-zero on failure and finish well within the 60-second limit.

What the C++ side pins down is that the publish succeeds, the script runs to completion and it exits with 0. The actual checks on focus and freed pages live in the script.